The file-writing routines, such as writing a set of files that replace each other whole, finishing renames left by an interrupted run, and building pages that read pieces from disk, reach the operating system directly, so tests cannot swap in a fake world to provoke failures. They should take the world they act on as an argument. Tests that mean the real disk should say so plainly.

Right now putfiles is called with the list of files, Put::ReplaceSynced and the failed index, and nothing else. It touches the filesystem on its own. The same holds for writerenames and finishrenames, and iqpage reads its pieces afresh straight from disk. putmappage already takes a world, and its tests pass kx::realworld(). I'm giving these routines a world argument so a fake can stand in, as it already does for showiq. The change to the signatures in the platform code is part of this, and the callers in the product code probably need updating too; I still need to check them all.

The tests in this file exercise real directories: two files and a folder that makes the set fail with EISDIR at index 2. So they should pass a real world, and I'm using a test-side helper, kxtest::realworld(), from lib/realworld.h. That gives every test one spelling, and the mappage tests move to it as well. The expectations stay as they are. A failed set leaves "old a" and "old b" and the entries a, b, c. A clean set writes both new contents and returns 0. Those expectations pin down that passing the world changes no behaviour.